The blog registers only its primary database at startup, so read replicas go unused and all reads hit the primary. Replica databases should be registered at startup with the same credentials and pool limits as the primary, so reads can be spread across them.

Right now RegisterDefaultDatabase connects to the primary and checks that the blog's tables exist. It then returns whatever ApplyMigrations(k) gives back, and that is the last step. Nothing registers replicas, so the ORM knows only the primary. I want replicas registered in the same startup path. They should come after migrations succeed, so they don't get registered against a schema that is about to fail. That means checking the ApplyMigrations error first and returning it early if there is one.

The replica registration lives in a new replicas module. I pass it the primary's user, pass, port, name, maxIdle and maxOpen. I leave out the host, which each replica probably supplies itself. I don't create a separate startup step, because it would duplicate key loading and could be called in the wrong order.

Tests should check three things. A migration failure stops before any replica is registered. A replica failure comes back to the caller as an error. The replicas reuse the primary's credentials and pool sizes.